The round chart no longer draws its own axis, so while turning the house with the pointer there is nothing to show where the axis lies or which degree it points to. The axis, with its degree, should appear over the picture while the pointer is on the band that turns it and while it turns. It should vanish when the pointer leaves the band or the picture. Saved, copied and printed pictures must stay unchanged.

The picture widget, TImage, today only blits its source image in paintEvent. It has two branches: a plain copy followed by an early return when the device pixel ratio is 1. Otherwise it draws scaled. Nothing else can be drawn on top, and there is no signal when the pointer leaves the widget. Painting the axis into the picture itself would put a transient mark into what is saved, copied and printed. So I want a hook that paints in picture coordinates after the image is drawn. A std::function taking a QPainter fits beside the existing ScreenRenderer. To call it in both ratio cases, the early return for ratio 1 has to go, so that both branches fall through to the overlay call. Setting the overlay also calls update().

The main window also needs to know when the pointer leaves, so a leaveEvent override should emit MouseLeave and then call the base class. The main window then hides the axis on leave, unless a turn drag is in progress. It decides in the mouse-move handler whether the pointer is on the band, and skips the compass view, which draws its own axis. A test should check that the axis is shown over the band and while turning, and hidden on leave.